The settings window's "Check for Updates" link does not reach the app's update check, so clicking it does nothing. Clicking it should run the same check that launch schedules, so users can look for a new version by hand from Settings.

In AppDelegate, applicationDidFinishLaunching creates updateCheck and schedules its automatic run. showSettings creates the SettingsWindowController lazily from the platform and the model. Nothing passes the check to the window's view, so its link has no check to run. The view can now hold the check weakly through setUpdateCheck. The catch is ordering. showSettings can be called before launching finishes, and the launch test calls showSettings directly. In that case updateCheck is still empty when the window is made.

So I set it in both places. showSettings sets it right after creating the controller, and the value may still be null at that point. applicationDidFinishLaunching sets it again once the check exists, if a settingsWindow is already there. I prefer this to making the window wait for launch because it keeps showSettings usable early. A test should call the view's checkForUpdates on the delegate's window without a network and expect the "Could not reach the update server." alert.